Ortix has no way to report its version from the command line. Packagers, scripts and bug reporters want `ortix --version` to print the program name and version and exit. It should also work on a machine with no display, such as a build server or an SSH session, where creating the GUI application would fail. Today every invocation builds the full toolkit application before any option is read. A wrong option should still get a short error on standard error and a distinct exit status, and `--help` and `--speed` should keep working as before.

Today main constructs the QApplication first, then builds a QCommandLineParser with the help option and `--speed`, and calls `process(app)`. QApplication needs a display, so nothing the parser could answer is ever reached on a headless machine. I could add `--version` through the parser's `addVersionOption`, but that still runs only after the application exists. It would also print whatever the toolkit thinks the version is, not the project's `ORTIX_VERSION`.

My plan is to parse twice. Before the QApplication, I build the argument list from argv and parse it. If parsing succeeds and `--version` is set, I print "ortix" and `ORTIX_VERSION` and return 0. If the early parse fails, I keep going rather than reporting: the failure may only be a Qt option such as `-platform` or `-display`, which the parser doesn't know. QApplication removes those from the arguments. The real error is then reported by the second parse, over `QApplication::arguments()`.

Both parses need the same option definitions, so I'll move the parser and its two options into a small struct in an anonymous namespace. That avoids declaring everything twice. I'll also switch from `process` to `parse`. That lets me print the error text myself, prefixed "ortix:", and exit with 2, the usual usage-error status. I then handle help myself with `showHelp(0)`. I handle `--version` myself too, in case the early pass missed it. The existing checks on the speed name and stray positional arguments stay as they are.

One edge case: `--version` combined with a Qt-only option makes the early parse fail. In that case the version is printed after the application is built, which still needs a display. That is acceptable, since the point is only that the plain command needs none. Tests should pin down three things. `--version` with no display available prints "ortix " plus the version and exits 0. An unknown option exits 2 with an "ortix:" message on stderr. A Qt option like `-platform offscreen` together with `--speed massima` still runs, and a bad speed still gets its own message.